Several UI tests each carry their own copy of the same wait-for-playback loop: pump events and sleep briefly until playback stops, giving up after 20 seconds. This duplication should go. The test support code should offer one shared "process events while something is busy, with a timeout" helper. Tests should then report whether the wait ended in time.

Today the demonstration test and the demo editor test each start a QElapsedTimer and loop while Demo->Playback().IsPlaying() and less than 20000 ms have passed. Inside the loop they call processEvents with a 10 ms budget and then QThread::msleep(1). After the loop they check IsPlaying again. The shared fixture only has ProcessEvents, which runs a fixed 20 passes and cannot wait on a condition. So I am putting a helper in the UI fixture that takes the busy condition as a std::function<bool()> and keeps the same 20-second bound, the same 10 ms processEvents budget and the same 1 ms sleep. It returns !busy() at the end. Returning a bool rather than asserting inside lets each caller keep its own EXPECT_TRUE and its "still playing" message.

The header needs <functional>. The fixture source needs QElapsedTimer and QThread. The editor test can drop those includes. It keeps its trailing processEvents call after the wait.

One edge case: the condition is checked once more after the loop ends. A playback that finishes right at the timeout therefore counts as success.

The form dialogs repeat a similar pattern in Execute, so they are moved to a shared ExecuteDialog at the same time.